The manual pages that help2man builds from kestrix-dump's and kestrix's --version output have no COPYRIGHT section, because the output is only a name and version. Both tools should also print a copyright notice and a one-line statement of the licence and warranty, so the pages carry that information.

Today kestrix-dump sets QCoreApplication's application version to KESTRIX_VERSION alone. QCommandLineParser's --version prints the application name followed by that version, so the output is one line. help2man treats any lines after the first as copyright text for the COPYRIGHT section. With nothing after the first line, that section is never generated. The simplest fix is to append two more lines to the version string: "Copyright (c) 2026 Kestrix developers" and "Free software under the MIT licence, with no warranty." Writing them to standard output separately inside main would be messier, because the parser prints and exits on its own.

The main kestrix binary writes its version text by hand in CommandLine::answer. It needs the same two lines, worded identically so both manual pages match. That text ends with a newline. The Qt version string has no trailing newline, which is probably right because the parser likely adds one, but I still need to check that.

Tests should pin down both outputs: the first line is still the name and version, then the two notice lines follow exactly.